The shadow setters for state, offset, angle and blur each carry the same copy of "return if the value is unchanged, otherwise store it and signal the update". This makes them tedious to maintain and easy to let drift apart. Fold the duplication into one place and keep the behaviour exactly as it is now.

Right now setShadowState, setShadowOffset, setShadowAngle and setShadowBlur each compare the incoming value against its field (_shwState, _shwOffset, _shwAngle, _shwBlur). Each returns early when the value is equal, and otherwise assigns it and calls shadowValueUpdated. The only difference between them is the field and its type: int for the state, float for the rest. A private member template taking a reference to the field and the new value covers all four without a macro or per-type overloads. Being a member, it can call shadowValueUpdated. Since its only callers are in this source file, defining it there alongside them is enough. The header needs a matching private declaration.

The comparison stays a plain ==, so float equality behaves the same as before, with no tolerance. The "no update when unchanged" rule stays too. setShadowColor takes a const reference, and I leave it as it is for now. A test should pin down two things for each setter: setting the current value triggers no redraw or edit mark, and setting a new value stores it and triggers exactly one update.